The self-extractor stub and the host tool each keep their own copies of ZIP facts: the traditional-encryption header size, the general-purpose flag bits, and which byte of the decrypted header holds the check value. Some fields are also read at bare offsets. Two copies can drift apart without anyone noticing, and an index like "size minus one" hides what it means. I want the stub's walk to take every flag, size and field from the shared format module. Its behaviour on encrypted members, data descriptors, comments and the end record must not change.

The stub's walk has the ZIP knowledge spread through it. `CheckEncryptionHeader` reads `kEncryptionHeaderSize` bytes, subtracts that size from `Archive.CompressedLeft` (clamping at 0 so a too-short member does not wrap), decrypts, and compares `header[kEncryptionHeaderSize - 1]` with either the high byte of the time or the top byte of the CRC. `ReadLocalHeaderRecord` pulls the encryption and descriptor bits out with `flags & 1` and `(flags >> 3) & 1`. The central and end records skip their tails by reading the length fields at `kChExtraLength`, `kChCommentLength` and `kErCommentLength`. The host tool has its own `kEncryptionHeaderSize = 12` and flag constants. That duplication is the thing to remove, now that the shared ZIP header is meant to be the one place where fields are named.

I'm switching the encryption code to the shared `kZipEncryptionHeaderSize`. The check byte gets its own name, because "the last byte" is a fact about the format, not about array arithmetic. I still need to confirm that `kZipEncryptionCheckByte` is 11, one less than the header size, or the password check breaks silently. The flag reads become masks against the shared flag names. `flags & kZipFlagEncrypted` gives the same value as `flags & 1` only if that mask is 0x1. Writing `(flags & kZipFlagDescriptor) != 0` keeps `DescriptorFlag` a clean 0 or 1, and matches `(flags >> 3) & 1` provided the mask is 0x8. Both values need checking against the shared definitions.

For the end record I'm reading the comment length through the shared decoder, `DecodeEndRecord(record).commentLength`, rather than at an offset. That way the stub and host agree on the layout by construction. I want to make sure the decoder takes the fixed part as the walk reads it, after the signature, as `record` is here.

In the central header I'm folding the two skips into one call. This is fine only because the disk-set walk never reaches this function, so a single move cannot straddle a disk boundary. I'll say so in a comment so nobody later reuses it on a spanned path. The sum of two 16-bit lengths is widened to `uint32_t` before adding, so it cannot overflow. I should check that `SkipArchiveBytes` takes at least 32 bits.

Tests should pin down the behaviour that must not move. An encrypted member should pass and fail its password check both with and without a data descriptor, which exercises both check sources. A member shorter than the encryption header should end up with zero data left. An archive whose central headers carry both an extra field and a comment should still walk to the end record. An end-record comment should still be skipped.